The sweep that clears leftover staging-named folders is tested on links, another user's folder, a folder with a file system mounted on it, the up-to-date bundle and its surroundings, and what a running updater made. It is not tested on a staging folder that has another file system mounted somewhere inside it. Recursive deletion must never reach into that mount and destroy data that belongs elsewhere. The test should require the sweep to leave such a folder whole, keep the mounted content intact, and still not fail the run.

The test SweepTouchesOnlyItsOwnLeftovers works through a table of rows. Each row names a leftover path and gives a maker lambda, an optional up-to-date bundle, and whether the leftover is expected to be deleted. One row already mounts a tmpfs directly on the leftover folder and expects it to survive. The case that is still uncovered is a mount further down the tree. A naive recursive remove would walk into it and wipe files on another file system. The sweep should refuse the whole folder and report that it did. Whether the sweep code already checks device boundaries at every level still needs a look.

I'll add a row, "a folder holding a mount". The maker creates the folder with an "inner" subfolder and a plain file "mine", mounts a small tmpfs on "inner", and writes "precious" into the mount. The row expects no deletion. I prefer refusing the entire folder over deleting "mine" and skipping only the mount. A partial delete would leave a half-removed leftover, and it would mean trusting a traversal that can cross file systems, which is the very thing I want to rule out.

Mounting needs privileges. If the mount fails, the maker returns false, the loop skips the row, and it cleans up first. That cleanup currently detaches only the leftover path itself, so it also has to detach "inner", though this row returns false only when its mount has failed. The same two-step detach, inner first and then the folder, belongs after journal.Finish().

The test should pin down three things. The leftover still exists, which the existing row.fDeleted check already covers. The name "Name.app" is still tagged "old". And if "inner" exists, "inner/precious" exists too. That last check is written so it holds trivially for every other row, where "inner" is absent. I'll also widen the comment above the test to mention mounts inside a folder.